MutiLang::ToMBstring has to give exactly what the shared conversion, ConvertToMB, gives. That holds in every locale and for every kind of text: empty, short and long, ASCII, Latin, CJK, surrogate pairs, lone surrogates and wide units beyond 16 bits. It also has to stop at the first delimiter whenever delimiters are set on the shared tokenizer. Each failed conversion should be reported exactly once, with the "#ERR_0002" text or its built-in fallback. The common case, a UTF-8 locale with no delimiters, should probably not serialize every caller on the shared tokenizer's lock.

As far as I can tell, ToMBstring produces its multibyte form through the shared tokenizer, TheStrtok, under TheStrtokLock, the same way ConvertToMB does. That probably makes every conversion in the manager contend for one lock. I still need to check how it reports failures today. What I want is a quicker path for the usual case that cannot drift from the shared conversion in any observable way.

The shared tokenizer keeps a single delimiter set for its whole life, whatever source it reads. So I can look that FilterChar up once, cache the pointer in an atomic, and check on each call whether the set is empty. While TheStrtok is null I return null and cache nothing. If the set is empty and nl_langinfo(CODESET) says "UTF-8", the whole text is a single token. In that case I can encode up to kShortText (256) units on the stack myself, with room for three bytes per unit. Anything else falls back to the shared path. I prefer this to calling ConvertToMB directly, because that call is the lock I am trying to avoid. I also prefer it to a second tokenizer, which would carry its own delimiter state that could disagree with TheStrtok's.

The encoder must match what the C runtime writes in a UTF-8 locale. A high surrogate followed by a low one becomes one four-byte character. A lone high surrogate, a lone low surrogate, or a unit above 0xFFFF has no form. For those the encoder returns -1 and I leave the text to the slower path, so the failure state and its single report come from the same place they always did. The manager also needs a declared ReportConvertFail that shows the "#ERR_0002" text or the built-in one.

Some edge cases need care. A surrogate pair can straddle the stack limit: 255 ASCII units followed by a pair is 257 units, which exceeds kShortText and should probably take the longer route. The boundary itself also needs coverage, so I include exactly 256 CJK units and 300 two-byte characters followed by one three-byte character. A text of 5000 units, an embedded pair and 100 more units covers the long path. The empty string must come back as non-null in every locale, matching the expected result.

In the test I compare against ConvertToMB for every text under C.UTF-8, de_DE.iso88591, ja_JP.eucjp and zh_TW.big5. I check that null-ness agrees and that the bytes agree. The report count must equal one exactly when the expected state is STRTOK_CONVERT_FAIL, and zero otherwise. I reset the capture before each conversion and trace the locale, the length and the first unit, so a failure points at its case.

A second test sets the delimiters to a space under TheStrtokLock. It checks that "two words", " leading" and "none" match ConvertToMB, which stops at the first delimiter. It then clears the delimiters and expects "two words" back whole. This pins down that the cached delimiter set is read on each call and not assumed empty once and for all.